Every response head leaves the server in pieces: the status line goes out in one send and the header block in another. An error page takes a third send for its own headers and body. Each send can become its own packet, which costs system calls and lets a client see a partial head. The status line and headers should leave in a single send. An error page should leave with whatever of its head is still unsent. An error page should also not carry a Content-Length that a module had set for a different body.

Right now send_status_line formats the line into a stack buffer and calls send_all straight away. send_response_headers then builds the header block in a std::string and calls send_all again. send_error_page calls both of these, passing complete as 0, and then sends its own buffer with the Content-type, the blank line and the body. So a normal response takes two sends before any body, and an error page takes three. There is a second problem in send_error_page. It never touches resp->content_length, so if a module set a length for its own body before failing, the error page announces that length. The client then either cuts the page short or waits for bytes that never come.

My plan is to hold the status line instead of sending it. send_status_line will format it into a new buffer on the response, pending_status_line, and still set status_line_sent so the send-once behaviour stays. The header-building code moves into a helper, take_response_head. It takes the held line, clears it, appends the header block if headers_sent is not yet 1, and then marks the block sent. send_response_headers becomes a thin wrapper that sends this text in one call. send_error_page uses the helper directly and appends its page to the same string, so the whole error response leaves in one send. The debug line "Sent Response headers to client." should still appear only when the block actually went out, so I record headers_sent before taking the head. For error pages, I zero content_length only while headers_sent is not 1. Once the block is gone, changing it would be pointless. With the length at 0, the existing closing rule does not fire, because it needs complete == 1, but no length is announced and the page ends when the connection closes.

I considered corking the socket around the two writes, since a cork helper already exists. It still costs the extra send calls plus the cork toggling, and every caller would have to remember to do it. Building one buffer is cheaper and keeps the behaviour inside these functions.

Some edge cases need care. If headers_sent is already 1 but a line is still held, the helper returns just the line. If nothing was held and the block is already sent, it returns an empty string and nothing is sent. If the status line was never requested, the head starts empty and only the block goes out. The terminating blank line still depends on complete == 1 or status 307, as before. The held buffer must fit the longest line: "HTTP/1.x", an int and the longest reason phrase come to at most 54 bytes. Because format_text is bounded by sizeof, a too-small field would truncate rather than overflow, but I want it sized properly.

Other code has to change too. The response struct needs the new field, and it probably has to be cleared wherever the response is reset between keep-alive requests. Otherwise a stale line from the previous request could leak into the next one. Any caller that calls send_status_line and then writes a body without going through send_response_headers would now lose the line. For those callers I am adding send_pending_status_line, which flushes a held line alone. Those call sites still need a look. The existing StatusLine tests must call it before reading the wire.

The tests should count sends, not just compare bytes. A SOCK_SEQPACKET pair keeps each send as its own record. Useful cases are these: a held status line sends nothing on its own; a line with a complete block is one send; a line with an open-ended block is one send; a block without a line is one send; and an error page, alone or after a line, is one send. For the error page case, the test should also check that Content-Length is not carried over.